The simulated detector runs a mailbox request a second time: the field-off that follows reading its answer looks like a fresh, complete request. A simulated detector in bootloader mode also still answers the mailbox. Each request should run exactly once, and a bootloader should ignore the mailbox, so firmware tests count actions correctly.

Today SimDetector::fieldOff treats tag memory as a new request whenever faults.ignoreRequests is off, block 0 starts with 0xE1 and parseRequest succeeds. After execute places the answer, the capability container is still in block 0 and the request bytes still parse. So the field-off that ends the host's read of the answer records the request again and runs the handler again. A handler with side effects, such as set time, reboot or serial, then acts twice. I could remember the last request or wipe memory after answering. But every request carries 0 in byte 18, the ready byte, and an answer sets it. Checking tag.byte(kReadyByte) != 0 tells the two apart without keeping any extra state.

For the bootloader I add a protected virtual, acceptsRequests(), which returns true by default. fieldOff skips the request when it returns false, next to the existing ignoreRequests fault. The new SimDetectorFirmware subclass overrides it to return !m_bootloaderMode. Tests should pin down three cases. A request, then a read of the answer, then a field-off records exactly one request and runs its handler once. In bootloader mode nothing is recorded. After leaving the bootloader, requests are accepted again.